Adding a tag to a table that already has an index rewrites the whole index file, copying every existing tag's pages into a new file, even though only one tag is new. Packing re-sorts every tag from the records, even when the tags already match them. For tables with many or large tags this is slow and does a lot of I/O for little reason. A new tag should be added while the existing tags are left where they are. A pack should keep entries it can trust and only renumber them. A crash partway through must still leave an index file that opens cleanly.

Today CreateIndex reads the existing header and builds a plan for each old tag. PlanExisting checks the old tag's pages so they can be copied. WriteIndexFile then writes every tag into a temporary file, which is renamed over the index. Pack does the same, passing false to PlanExisting, which probably means each tag is sorted again from the live records. Nothing remembers that an index was built by this handle from the records as they are now. So every operation has to distrust the file and either recheck or rebuild it. That is where the cost comes from.

The format change, version 2 with two header slots carrying a generation and a checksum, lets a new tag's pages go at the end of the file. Its header is written into the other slot, so the old header stays valid until the new one is complete. In CreateIndex I take that path only in one case: an old index exists, it is readable, the tag is not replacing one of the same name, and the slot has room, meaning the tag count is below the capacity. Otherwise I fall back to the full rewrite. That fallback also grows the capacity when a slot is full. To decide whether the existing tags are sound, I trust the header only if it is exactly the one this handle last wrote, matched on generation, slot and checksum. That is the purpose of the small KnownIndex record in Impl. The index file is not held open, so another writer or on-disk damage could change it between calls. A header I do not recognise means running CheckTagPages over every tag first.

AppendTag can fail. A FaultInjected is rethrown as it is, so crash tests see the half-written state. Any other error calls UndoAppend before rethrowing. If the index file has vanished by the time I reopen it, I reset the header and let the full-rewrite path make a new file. RemoveLeftovers must also call TidyIndexFile during the exclusive open, because a crash can now leave a half-written slot or pages after the last tag.

For Pack, the "current" flag matters. AppendRecordImages and DeleteRecord clear it, because after either one the tags no longer match the records. When the handle knows the header and it is current, plans_for(true) keeps each tag's entries and renumbers them through PackedNumbers. PackedNumbers is built in the same ForEach pass that counts live records. If renumbering hits kErrIndexDamaged, probably because the file changed under the handle, I retry by sorting from the records. In the no-op pack branch, a current index needs no rewrite at all.

After each successful write I Remember the new header. CreateIndex keeps current only if the previous header was current, or if no tag was copied from the old file. When Pack removes the index, or the journal action is kRemove, I forget the header.

Tests should pin down several things. Adding B leaves the preamble, A's header slot and A's pages byte-for-byte as they were, and B's header goes into slot 1. A third tag goes back into slot 0 and survives a reopen. Filling the capacity moves to a new file with room for more tags. An index damaged while the table is closed is caught on the next open and rebuilt. The existing file-size test now needs IndexDataStart(TagCapacityFor(1)) instead of the old header size.